On an 8-bit display the front-end backdrop looks wrong whenever a menu picture with colours of its own is up. That picture's palette replaces the upper entries of the shared palette, from 192 on, and the backdrop currently draws with entries up to 251. The menus' sprites also need a few colours the landscape lacks: an opaque near-black (pure black is their see-through key), a red, a gold and a dark red. The base palette should keep every backdrop colour below 192 and hold those sprite colours there too, so any front-end palette shows the backdrop unchanged.

The base palette today gives each of the eight bands 12 sky, 4 hill and 12 ground shades, 28 entries a band starting at entry 1. The road starts at 225, followed by 8 road shades, white, kerb red, the sun core, a glow run of which four slots are reserved for three shades, four cloud shades, six tree shades, the trunk and the chequer dark at 251. Four greys fill 252 to 255. Because the band shades alone run up to 224, the backdrop draws with many entries from 192 upward. Those are exactly the entries a picture with its own colours replaces on an 8-bit display, so the sky, ground, road and everything after them turn into that picture's colours.

The range from 192 up is fixed by the pictures, so the backdrop has to fit below it. Shrinking the per-band block is the only lever big enough. At 9 sky, 3 hill and 8 ground shades a band takes 20 entries and the bands end at 160. That puts the road at 161. I give it nine shades, then white at 170, and drop the glow run's unused fourth slot. The chequer dark then lands on 187. Entries 188 to 191 are free for the sprite colours the header names: the near-black, red, gold and dark red. Pure black stays at entry 0 as the sprites' key, which is why the near-black is a slightly tinted {18, 18, 22} and not 0,0,0. I considered making the pictures avoid a band of low entries, but their palettes are their own and the shared layout is ours to choose, so the backdrop is what moves.

The fixed entries are chained from kFirstBand, so the positions follow from the shade counts. I want a static_assert that ties the chequer dark to sit just before kBaseNearBlack and keeps kBaseDarkRed below kFirstOwnColour. That way a later change to a shade count cannot quietly push colours into the replaced range or overlap the spare entries. Entries from kFirstOwnColour to the end still need something, and nothing draws with them through this palette, so a plain grey ramp is enough. With the formula 4 + step * 251 / steps it runs from 4 at the first entry to 255 at the last.

Every place that builds the band gradients from kSkyShades, kHillShades and kGroundShades, and the road from kRoadShades, needs a look. I have to confirm that the gradients still reach their end colours with fewer steps, and that no pixel code uses a hard-coded index from the old layout, such as the old greys at 252 to 255. The header's comments on FrontEndBasePalette and FrontEndBackdrop have to state the new promise. The installer and the file-tree test will also gain the front end's pictures and palettes, which is what makes this layout matter.

A test should decode the installed backdrop and check that every pixel index is below 192. It should also check that the palette's entries 188 to 191 hold the four sprite colours, with the near-black distinct from the pure-black key. Finally it should check that the base palette's entries below 192 are what the 8-bit displays' shared palettes carry, so the backdrop reads the same under each of them.